When the program ends from outside, it keeps unsaved books in a new file. Later nobody can tell whether the data file they came from has been rewritten since, for example by another copy or a synced folder. Saving the kept books over it could silently destroy that newer work. The next start should warn when this has happened, and Save As over the data file should ask first.

Today writeNewCopy(w, path) writes only the books to a new file, with newFileOnly set and permissions taken from the data file. Nothing in that file records which data file, or which version of it, the books came from. A recovery copy already ends with such a note. The simplest consistent fix is to let writeNewCopy append trailing bytes after the data's end, so the kept-changes file carries the same note. I'm adding a defaulted QByteArray note parameter so existing callers keep their current behaviour. It gets forwarded to WriteDataFile. The header comment will say that the note lands after the data's end.

The caller in keepChanges builds the note only when the window has a data file, and stamps lastChange with the end time. The startup notice then reads the note back and says whether the data file changed, can't be reached, or can't be judged. Save As gets a question hook. The test should cover both cases, changed and unchanged. It should check the notice text, and that Save As asks first only when the data file changed.